When the user changes a front-panel value on the recorder (pitch, key, medium, play area, play mode, transport status) over the network, the display can jump back to the old value. The recorder still sends reports that answer queries made before the user's request, and those stale reports overwrite what the user just picked. A step made right after a pick then counts from the old value. Until the recorder has actually answered the user's last request, the user's request should stand. A lost answer, a new login or a dropped link must never leave a value held forever.

Right now send and sendWithPermission write straight to the telnet channel. The playlist-change path in onExtendedReply also writes "050/055/05D" directly with sendDataNoLog. Every reply lands in recievedData, where it is split into a two-character code and its data and dispatched. Nothing ties a report to the line that caused it. So a "A5" pitch report answering a status poll sent before the user's set looks exactly like the answer to that set, and the status poll keeps those reports coming.

The recorder answers in order, so counting is enough. I add an AskedValue per value that counts lines written and reports read. A request remembers how many lines had gone out when it was made, and the wait ends once that many reports have arrived. To classify writes I use countWritten, which is called from send, from sendWithPermission after its permission check, and from the direct playlist write. It splits the text on '\n' and matches prefixes: "025" for pitch, "02D" for key, "07F074F" for play area, "07F01" with a trimmed length of 7 for medium, "04D"/"04E" for play mode, and exactly "050" for status. The length check on "07F01" keeps other "07F01…" commands out of the medium count. The "07F074F" test runs before it. countReported maps "A5", "AD", "CE" and "D0", plus "FF" reports whose data starts with "01" or "07CF". I considered tagging each request with an ID instead, but the protocol carries none, and the write counts are cheap.

There are edge cases. An unsolicited report, such as another controller's change, must not push the report count past the write count, and AskedValue clamps it. The counts only make sense for one link, so forgetAsked resets all six values in finishedLogin and in resetAfterLinkLoss. A lost answer is covered by the quiet timeout. The medium requests now go through requestMedium, which sends the line and then calls asked, so the request counts that line as its own. Any other direct telnet write of a counted line would break the counts, and I still need to check for those.

Tests should pin down the following. A report received before the request's line is answered leaves waiting() true. The report matching the last line settles it and emits settled(). Extra unsolicited reports don't run ahead. reset() clears the wait. The quiet timeout gives up without a report. The prefix matching counts multi-line writes correctly.